When real-time scheduling is enabled, the emulator's threads get SCHED_FIFO priorities, but the host is still free to place them on any processor. The emulated machine has one processor. Handoffs such as a DPC waking a proxy, or a proxy answering its program's thread, are meant to behave like a switch on that single processor. Instead they become cross-CPU wake-ups, which adds latency and lets threads run in parallel in ways the guest never could. Real-time threads should share one host processor, and a thread dropped back to the normal policy should regain its original set of processors.

Today `SetHostPolicy` only calls `sched_setscheduler`. It sets SCHED_FIFO with SCHED_RESET_ON_FORK when `fifo > 0`, and SCHED_OTHER otherwise. Affinity is never touched. The kernel therefore spreads the FIFO threads across whatever CPUs are free. Each handoff between them costs an IPI and a remote wake-up, not a local preemption. Two real-time threads can also run at the same moment, which a single-processor guest never allows.

The simplest fix is to pin the real-time threads to one CPU. In `SetRealTimeScheduling`, under `HostPriorityLock`, I record the calling thread's current affinity in `g_allowed` and pick the highest-numbered CPU in that set as `g_processor`. The highest is probably a little less likely to be busy with host interrupts. If `sched_getaffinity` fails, `g_processor` stays at -1 and the behaviour is exactly as it is now. In `SetHostPolicy` I set the affinity only after the policy change succeeds. A thread going to FIFO is pinned to the single CPU, and one going back to SCHED_OTHER gets `g_allowed` again. An affinity failure is ignored, because the priority still applies and reporting a refusal would be misleading. Both globals are documented as read and written under the lock. I still need to check that every caller of `SetHostPolicy` holds that lock.

Tests should check three things. A thread raised to real time ends up with exactly one CPU in its mask. Lowering it restores the original mask. When the process is already limited to a subset of CPUs, the chosen processor comes from that subset.